Two gaps in the drawing layer need closing. Window classes name their background as a system colour index plus one, but handing such a value to FillRect today fails because it is not treated as a brush. The window manager owns the colour scheme and must be able to supply it. Separately, figures whose coordinates run to billions of pixels, such as ellipses, wide-pen lines, rectangles and focus rectangles, must still complete promptly and draw the part that falls on the surface correctly.

Right now find_brush only asks the ObjectTable for a Brush. A small value such as 6 (colour index 5 plus one), which window classes use for backgrounds, is not in the table, so it comes back as nullptr and FillRect returns 0. The drawing layer does not own the colour scheme, so it cannot invent the colours. I'll add set_system_colors, a hook the window manager installs. Any handle above 0 and below ObjectTable::kFirstHandle then maps to a solid brush of colour_of(hbr - 1), masked to 24 bits. A fixed table of stock brushes would go stale when the scheme changes. So I keep one brush slot per index and rebuild it on every lookup. Until the hook is installed those values remain non-brushes. This only works if real handles never fall in that range. The test should check that a freshly created brush is at least 0x20, and I still need to confirm that this matches kFirstHandle.

The test should pin down several things. FillRect returns 0 before the hook is installed. It returns 1 afterwards and paints 0x008000 for index 5. Resetting the hook to nullptr leaves later tests unaffected.

For huge figures, the risk is that a rasteriser steps over the figure's whole extent instead of only the visible surface, so a 2,000,000,000-unit shape would take far too long. The rasterisers probably need a look for that and for overflow. The test draws a 1e9-radius ellipse and expects (20,15) to stay white, since the white brush fills there and the outline is far off-surface. It then draws a 5000-wide pen line across y=15 and expects black at (20,15). Finally it draws a huge DrawFocusRect and Rectangle, which only need to finish.